Reports cannot use Hebrew or Arabic fonts. Only the ANSI, default, symbol and Greek character sets can be named, so right-to-left labels neither print their text nor survive a save and reload of the form. Hebrew and Arabic character sets should be supported throughout.

Today the header with the TFont declarations defines four character set constants: ANSI_CHARSET 0, DEFAULT_CHARSET 1, SYMBOL_CHARSET 2 and GREEK_CHARSET 161. Nothing can say "this font is Hebrew" or "this font is Arabic". The stored-form writer and reader need named values to write and read Font.Charset, and the text engine needs them to pick CP1255 or CP1256 when turning bytes into characters. So the root need is the two constants, HEBREW_CHARSET 177 and ARABIC_CHARSET 178, placed beside the existing ones in the same constexpr declaration.

I add plain int constants rather than an enum class, so they stay interchangeable with the int Charset field and with numeric values read back from forms. Much of the rest depends on these names. That includes the name table for forms and the code-page choice in the text engine. A test should print a Hebrew label with bdRightToLeft to PDF and check that the words come out in visual order, right-aligned to the mirrored edge.